The Conference entry in the main window's function menu is still greyed out, as a window that hasn't been built yet. The conference window now exists, so users should be able to open it from the menu like Settings, Address Book or Account.

Right now the MainWindow test for the function menu expects kCmdConference among the disabled "windows to come", alongside kCmdShortMessage, kCmdVoiceMail and kCmdHotLine. That mirrors the current menu setup, which probably sets enabled state from a list of implemented windows. Now that a conference window is available, the menu needs to enable that entry and hook it up to open the window. The exact place where that list or the enable logic lives still needs a look.

In the test I move kCmdConference from the expected-disabled loop to the expected-enabled loop with kCmdSettings, kCmdAddressBook, kCmdCallLists, kCmdSetPassword, kCmdLocalNumber, kCmdCallForward and kCmdAccount. I leave the other three in the disabled set so the test still confirms unfinished windows stay greyed out. kCmdExit and kCmdAbout are still expected enabled. Beyond the menu state, triggering the command probably deserves its own test checking that the conference window actually opens.